The inbox keeps a running total of bytes buffered for senders that are still open, and updates it on every read, deadline and drop, but nothing acts on it. The unused bookkeeping should go so the read and drop paths are simpler, with delivery, dropping and logging behaving exactly as now.

Today `account` adds or subtracts a cell's `buffered()` size in `m_nOpenBytes`, but only while the entry is neither `bEnded` nor `bAtDeadline`. Its callers have to get the order right. `readArrived` subtracts before `takeArrived` and adds back after updating `bEnded`. `applyDeadlines` subtracts just before setting `bAtDeadline`. `drop` subtracts before its log record. If any path gets this pairing wrong, the unsigned total wraps. Within this class nothing reads the total, so it is upkeep with no purpose. Adding a limit that uses it is not asked for, so I remove it instead of putting it to use.

I remove the declaration, the member, its initialiser and every call. If anything outside still refers to them, the build will show it. The byte count in the drop record still comes from `buffered()`, read before the drop. A test should check that an over-long message is still dropped with the same count, and that a sender still open at its deadline is still delivered.